The embedding bindings keep the Python interpreter lock for the whole of every call. Embedding text, packing it, batching it, building sparse or hybrid vectors, tokenizing and computing text similarity all block every other Python thread while the native code runs. Thread pools that embed documents in parallel therefore get no speedup. The Embeddings object also cannot be pickled, so it cannot be sent to worker processes with multiprocessing or similar tools. These embedding calls should let other threads run while the heavy work happens, and Embeddings objects should pickle and unpickle cleanly.

Right now every function and method in register_embeddings is registered with the plain form of r.function or .method, so the wrapper holds the interpreter lock for the whole call. Most of these functions spend nearly all their time in C++: encoding text into dense, packed, sparse or hybrid vectors, tokenizing, or comparing two texts. The Python-facing work is small. It is mostly argument conversion at the start and building the result at the end. The Registry already accepts a Gil::Released template argument, and the chunking registrations gain the same option, so the fix is mostly a matter of choosing which registrations can take it.

The easy case is a function whose body never touches a Python object. It takes C++ arguments, returns C++ values, and lets the wrapper convert them. For those I pass U, a local alias for Gil::Released, and the wrapper drops the lock around the call. That covers embed, the packed variants and their batch forms, hybrid_embed, embed_hybrid, embed_batch_hybrid, tokenize_embedding_text, embed_batch, similarity, and the matching Embeddings methods. I also release the lock around the make_embeddings constructor, because building a model does only native work before the result is wrapped.

Two functions build Python objects directly, so they cannot run fully unlocked. sparse_embed calls PyDict_New and set_item, and embed_matrix_into allocates a bytearray. For these I keep the lock at registration time and drop it only around the native part with a scoped Unlocked guard. In sparse_embed I move the encode_sparse call into its own block, writing into a default-constructed MorphologicalSparseVector, and reacquire the lock before the dict is filled. In embed_matrix_into, the bytearray is created and its data pointer taken while locked. After that the buffer is visible to no other thread, so the per-row embed_into loop can run unlocked to the end of the function. I still need to confirm that nothing after that loop, such as returning the Ref, touches the interpreter while unlocked. Releasing the lock at the Ref's destruction or return would be wrong. I add comments at those registrations so nobody adds U later and releases the lock twice.

The distance and similarity_vectors functions and the metric pointers stay as they are. They take Python objects or cost almost nothing, so releasing the lock would gain little and could be wrong. All of this assumes that shared_sparse() and the shared model tables can be read concurrently. That probably holds, since they are already shared across Embeddings instances, but the lazy initialisation of those shared objects needs a look under concurrent first use.

For pickling, the model has no settings, so its state is an empty tuple. Reconstruction creates a fresh TurkishEmbeddings, which reuses the receiving process's shared table. I register this through .pickle with a pair of state and from-state functions. This matches how Chunk and SentenceChunker gain pickle support in the chunking bindings, and it is simpler than hand-writing __reduce__.

Tests should check that pickle.loads(pickle.dumps(Embeddings())) returns an Embeddings whose embed output equals the original's, including through a copy. They should also run embed_batch and sparse_embed from several threads and compare the results with serial runs. Finally, they should check that _embed_matrix still returns correct bytes for empty and non-empty input.